Test fixtures that need a Fast Ethernet analyser setup (interface type 11, 100 Mbit/s line and equipment rates) each build that configuration inline. I want one shared, named way to get that configuration so the values live in a single place, stay consistent, and are easy to reuse.

Right now ProtStatsLogfile initialises its config member with an immediately invoked lambda. The lambda default-constructs a Configuration, sets Basic->InterfaceType to 11 and both LineRateLN and LineRateEQ to 100'000'000, then returns it. The code works, but the Fast Ethernet setup is buried inside this one struct's initialiser. Any other fixture that wants the same analyser has to copy those three assignments, and the copies can drift apart.

I'll add an inline function next to the Configuration definition that returns exactly that setup, with a comment saying what it represents, and have ProtStatsLogfile's default member initialiser call it. The field values must stay the same so the bytes ProtStatsLogfile produces don't change. Other fixtures that build the same setup by hand probably can be switched over, but each still needs a look. Existing tests that check ProtStatsLogfile output should pass unchanged. A small test could also check the three fields the function sets.